The wave honesty report lists square and pulse waves only as sampled directly, so their harmonics above half the rate fold back and land anywhere, possibly near the tone. When the stated uncertainty misses the real error on those rows, there is no way to tell whether the folded harmonics or the harmonics themselves are to blame. I want the report to also show band-limited squares and pulses, with only their harmonics below half the rate, at clean, 40 dB and 20 dB. Each row must stay within 16 bits and be clearly labelled as band-limited.

`PrintWaves` builds a table of `Wave` entries, each with a waveform, duty, frequency and rate. For each SNR in kClean, 40 and 20 it runs every entry through 200 blocks as a `sig::Periodic`, with the amplitude left at whatever `Periodic` defaults to. It then prints the share of blocks that gave a reading, the rms error in stated sigmas, the share beyond 5 sigma, the worst, and the mean stated sigma over the rms error. The row name is built from a two-way test: `Square` prints "square" and anything else prints "pulse". Every entry today is a naively sampled `Square` or `Pulse`, so aliasing is mixed into every row.

The signal generator now has `BandLimitedSquare` and `BandLimitedPulse`, which sum only the harmonics below half the rate. Each is scaled so the fundamental carries `amplitude`. I want rows for both next to the aliased ones, at matching frequencies and rates, so the two can be compared directly. I am picking the square at 50.3 Hz at 192000 and at 1000.7 and 5000.3 Hz at 48000. I am picking the 10 % pulse at 50.3 and 97.3 Hz at 192000, at 97.3 Hz at 48000, and at 1000.7 Hz at 48000. I am leaving out the 1 % pulse. Its harmonics stay about as high as the fundamental, and band-limiting that does not change the point the aliased rows already make.

The catch is level. Scaling the fundamental to `amplitude` means a narrow pulse's peak rises well above the fundamental, because many harmonics add in phase at the edge. At 10000 the band-limited pulse would probably overrun 16 bits and clip, which would test clipping rather than aliasing. So I give the pulses a fundamental of 5000, which is the same figure the new limit tests use, and keep the squares at 10000. The square's series peaks a little below its fundamental.

The simplest way to carry that is to add an `amplitude` member to `Wave` with a default member initializer of 10000. Every existing aggregate entry then keeps its meaning without being touched, and only the band-limited pulse rows name a fifth value. I pass `.amplitude = w.amplitude` into the `Periodic` designated initializer between `.rate_hz` and `.waveform`. That order needs to match the declaration order in `Periodic`, which the new tests' initializers suggest it does. I also set the table one entry per line, because the longer list no longer pairs neatly and rows with five values would break the two-column layout anyway. The alternative was a separate table and loop for the band-limited waves. That would duplicate the statistics code and split the comparison, so I am not doing it.

The name logic must stop treating "not Square" as "pulse", since `BandLimitedSquare` would otherwise print as a pulse. I derive `limited` from either band-limited enum and `square` from `Square` or `BandLimitedSquare`, and prefix "limited " when needed. The longest name is something like "limited pulse 10 % 1000.7 Hz at 48000, 40 dB", which fits the 64-byte buffer. `snprintf` truncates rather than overruns in any case. The header text gains a note explaining what band-limited means.

This is a report, not an assertion, so it does not pin anything by itself. The firm checks belong in the limit cases. Those should hold the band-limited pulse at 97.3 Hz at 192000 at 40 dB, the band-limited square at 50.3 Hz at 40 dB, and a clean band-limited 1 kHz pulse to an rms z between a third and two, and the band-limited pulse at 50.3 Hz at 192000 at 40 dB to between 0.15 and two, with the pulses at amplitude 5000. It is worth checking afterwards that no band-limited row shows clipping.